In cosine upserts, each row task allocates a scratch buffer of four rows times the dimension, whatever the number of rows it has. With a huge dimension and only one or two embeddings, this asks for far more memory than the input holds, and can fail at the allocator instead of proceeding normally. The buffer should be sized by the rows the task actually handles.

In `upsert_batch`, the row-task branch normalizes embeddings for cosine four rows at a time. It allocates `scaled` as 4 × dimension floats up front, even when its range covers fewer than four rows, or none. The scratch size therefore scales with the dimension alone. A caller with a very large dimension and a single short batch gets an allocation up to four times the data passed in, and more if the range is empty. The tail after the loop over groups of four probably reuses the same buffer through `row(k)`, so it must stay at least as large as the largest group used.

I cap it at min(range.end − range.begin, 4) rows. That is enough for the four-wide loop when the range has four or more rows, and exactly enough for a shorter range's tail. I skip the block entirely when the range is empty, since there is nothing to scale. I still need to check that the tail code never indexes past k < rows-in-range. A test should upsert one or two cosine embeddings of large dimension and confirm that the results match the non-batched normalization.